When a unit is walked, every reference to a type is expanded from scratch: each variable, member, pointer or typedef that reaches a structure re-reads and re-builds the whole member tree. Most variables in a unit share a handful of types, so large units spend most of their time rebuilding the same trees. Building each type once per unit and reusing it would make walking faster. The SYM text and the console must stay byte-for-byte identical to what building again gives, including cycles, nesting limits, a full table, warnings, trace mode and globalized statics.

Today the tree builder follows a type reference by decoding the referenced DIE and writing its information into the target entry and the entries behind it. Each member and its type's members are written in turn. `refuse_member` stops cyclic types by checking whether a member DIE already sits in the tree up to the current entry. None of this work is remembered, so the same DIE is decoded and written again for every later use in the unit.

I want to keep an expansion and play it back, but the result of a follow is not a pure function of the DIE. It depends on whether the target is the root and whether the root already has STRUCT, and in trace mode on the target's nest. It also depends on which member DIEs are already above it, because those cause refusals. It depends on how deep the chain of types is relative to the limits, and on how much room is left in the table. Copying finished entries would bake in the kind flags and dimensions the target already held. So I plan to route every type write through one pair of functions that can note it in a journal. Playback then repeats the same writes shifted to a new target: flags are added, dimensions appended, other fields set. The cheap parts of the situation go into a key. The rest is checked before playing back. While a follow runs it is recorded. Anything that would make the result depend on more spoils the recording, and the expansion is not kept: a limit, a warning, a cut value, a trace line, a scope rule or a full table. That is why `warn_cut` and `warn_once` spoil, and why `refuse_member` becomes `refusing_entry`, which returns the lowest refusing entry so the check on reuse can be exact.

The risk is silent divergence, so the test has to be an equivalence test rather than a set of expected outputs. I want a switch on the symbol table that turns keeping off. Each case is walked twice, once keeping and once building, and the SYM text plus console must be equal. This runs under three options: plain, trace, and globalized statics, since trace lines and scope rules interact with recording.

The cases need to hit each situation that alters a follow. A type is reached at two depths, through a pointer, a typedef and as a static. A self-referential structure is reached through its own pointer and twice in one tree. A type is first met where an earlier member already refuses its members, so the first expansion is shaped by refusal. Volatile and arrays outside structures give entries back; an unsized structure is never a structure root. Two big structures of 600 and 500 ints overflow the table in the middle of a kept type. A typedef whose reference points outside .debug_info warns from inside a type that is used twice. Typedef chains of 122, 124, 125, 126 and 127 put S just above, at and below the depth limit, before and after S is reached near the root.

For this I need two more abbreviations in the standard declarations: a volatile type with a type reference, and a structure with only a name and no byte size. Small writers for variables, members, arrays, structures, pointers, typedefs and chains keep the cases readable.

Finally, each case should assert that the built output contains "+ nest[1]". That way a case cannot pass trivially because nothing nested was ever expanded.